The Translations constructor's control flow is hard to follow: a failed program load silently skips Qt's own translation through a re-checked empty language. The threaded queue tests also install the language only after their queue fixture is built, unlike the program. Both should be straightforward.

Today the constructor tries to load the program's .qm file. It installs it on success and clears m_language on failure. It then guards the qtbase load with a second check that m_language is not empty, which readers must trace back to see why. I want to return early when the program file cannot be loaded, with a comment saying the result is English, as with no translation. Qt's load then needs no guard. Naming the Qt translations path as a local also keeps the line short. The behaviour stays the same: an unreadable program file still means English, with no Qt translation installed. A missing qtbase file still leaves only Qt's buttons in English.

In the tests, TranslatedQueueThreading holds the Translations object as a member. C++ constructs the QueueTest base before it, so anything the queue fixture creates probably sees no translator. I am moving the Translations object into a small base that comes first in the base list, so it is installed before anything else, as in the program. Translated uses the same base. The existing language assertion should keep confirming that the .qm file loads.